When a reallocation fails under the debug allocator, the original block should remain a valid, tracked allocation, as plain realloc semantics promise. Today a failed realloc appears to leave the block unregistered or its description lost. A later free of the still-valid pointer is then logged in dbgmalloc.log as a bad free, and the memory description dump no longer shows the block's original entry and size. After a failed realloc, the block should stay guarded, registered and described exactly as before, so that freeing it later is clean.

The existing test already corrupts and then restores the guard byte at p[-16], and it frees p at the end. I want to put a forced failure in between using alloc_fail_nth(1), and the realloc should return nullptr. The C contract says the old pointer is untouched on failure. But the guarded path in KEL_REALLOC probably drops the block from its registry, or strips its guards, before it asks the underlying allocator for memory, and it never undoes that on failure. M_realloc probably does the same to its description-table entry. The fix is to change registration state only after the new block exists, or to restore the old state when allocation fails. Checking success before touching bookkeeping seems cleaner than re-registering afterwards, because re-registering can itself allocate and fail.

The test should pin two outcomes. First, after the failed KEL_REALLOC, the later KEL_FREE(p) writes no line ending in "area, addr = p" to dbgmalloc.log, so it is neither an unallocated nor a freed area. Second, after the failed M_realloc(p, 4000, ...), alloc_dump still lists the block as ", 24: mod.cpp:12, `file table (UNIX)'" with "usable memory allocated: 24 bytes". I search for this after the last "M_realloc(" trace so that the failed call's trace is in the file but does not change the entry.

One setup detail matters here. The fs error block is probably allocated lazily, so I touch *fs_error_code() before the description table is switched on. Otherwise it could be allocated mid-test and show up in the dump's totals, which would upset the exact 24-byte figure.